In the vectorized math routines, the exp path decides whether a lane needs the scalar fix-up by inspecting the result for infinities. That check also fires on NaN results, so NaN inputs and genuine overflows both enter the rare branch. It also cannot start until the SLEEF result is ready. The check should rest on the input instead: a cheap comparison that is almost never true, with the full test reserved for inputs close to the overflow threshold. The results must stay bit-identical to today at every vector width. The pow path keeps its current behaviour.

Today, once the vector result `r` is stored, `mayFix` starts as the NaN lanes of `r`. For both `Fn::kExp` and `Fn::kPow`, the code then computes `absNotBelow(r, INFINITY)`, which is true for infinities and also for NaN. When any lane matches, it works out which infinities are SLEEF's early ones. For exp, that means `vx` is below `kExpOverflow`. For pow, it means `y·log|x|` is below `kPowOverflow`. Those lanes are added to `mayFix`.

For exp this is more work than needed, and it is keyed to the wrong thing. Any NaN in the output, for example from a NaN input, is already in `mayFix`, yet it still sends the whole vector into the `[[unlikely]]` branch to compute a mask that adds nothing. The test also depends on the SLEEF result rather than on the input. SLEEF can only give an early infinity for inputs just under the true threshold, so an input-side guard is enough to rule out nearly every vector.

My plan is to split exp from pow. For exp, I first test `vx` against a constant a little below SLEEF's early overflow point. I'll call it `kExpBig` and set it to 709.78, which is below `kExpOverflow` (709.782712893384). Only when some lane is above it do I compute the old condition: the result is infinite and `vx` is below `kExpOverflow`. I AND that with the big mask and OR the outcome into `mayFix`. I keep the infinity test inside the branch rather than trusting the input alone. Lanes in that narrow band whose result is finite need no fix-up, and an unconditional fix-up there would be wasted scalar work. The pow path keeps the same logic as now, just flattened into its own `if constexpr`. The product `y·log|x|` only makes sense to compute once an infinity appears, and pow has no single input bound that replaces it.

This needs a new per-backend primitive that builds a "greater than a constant" mask, which I'll call `above`. It goes on `Sse2` with `_mm_cmpgt_pd`, on `Avx` with `_CMP_GT_OQ`, and on `Avx512` with the mask compare. I use ordered compares so that a NaN `vx` gives false and never counts as big. NaN lanes still reach the fix-up through `isNaN(r)`, as before. If other lane types are instantiated by this macro, such as a scalar or other-ISA backend, they probably need `above` too. I still need to check that.

Edge cases. With `+inf` input, the lane is big and `r` is infinite, but `below(inf, kExpOverflow)` is false, so it is correctly left alone. An input exactly at `kExpBig` is not above it. That is fine only if SLEEF really returns finite there, which is what the constant's comment claims, so the margin is worth confirming against the SLEEF code. Inputs at or above `kExpOverflow` overflow for real and stay infinite. Lanes are masked independently, so a vector mixing a band input with ordinary ones fixes only the band lane.

A test should check that exp gives the same bits at SSE2, AVX, AVX-512 and scalar width for inputs spread across (709.78, `kExpOverflow`). Those results must be finite and match the correctly scaled value. `kExpOverflow` itself, larger values and `+inf` must give infinity. NaN inputs must still give quiet NaN. Each of these should appear at various lane positions within a vector. For pow, the existing overflow-boundary cases should keep passing unchanged.